When I edit a branch's fan from the branch dialog, the installed fan is rewritten as soon as the fan editor closes. Pressing "Отмена" in the branch dialog afterwards does not undo it. The type and characteristic can also change even when the fit found no working point. And when a characteristic is deleted in the editor, fans installed on it, or on characteristics after it, keep stale indices. The installed fan should change only when the branch dialog's OK is pressed. It should name what the returned parameters were actually fitted on, and it should stay consistent with the catalogue when characteristics are deleted.

Right now EditBranchFanCommand remembers the name, curve and efficiency it opened with. Once EditBranchFan returns true and the branch still exists, it writes straight into the installed fans. If the branch already has a fan, it sets the type and curve together when either differs from the opened values, and the efficiency when it differs; otherwise it calls AddBranchFan. The comment admits the result: the dialog's Cancel keeps the change. This comparison also runs when the fit found no working point, so a new type or curve can be written next to parameters that were fitted on the old one. Nothing tells the installed-fan list when a characteristic is deleted, so indices drift.

I'll stop writing in the command. Instead I'll ask the editor what the parameters were fitted on, through ParametersFrom(), an optional TFanChoice. If there is a choice, I hand it to the form with HoldFan. The form keeps it, marks itself Modified, and stores it in Apply through StoreHeldFan. Load drops it, so Cancel or a reload leaves the fans as they were. I prefer holding the values to keeping the old "only what changed" diff. A nested editor may install something on the branch in the meantime, and a held value that is stored on OK is the clearer contract. For the index drift I give the editor a CurvesMoved callback that forwards to InstalledFans.FollowCurves, so fans follow deletions made in the editor.

There is an edge case: a characteristic can be deleted after the editor closes but before OK, for example in another editor the dialog opens. So the held fan records a moves mark, and StoreHeldFan maps the curve through CurveAfterMoves. A curve of -1 maps to NoCurve. Tests should check four things. Cancel after editing leaves the installed fan untouched. OK stores the type, curve and efficiency. A fit with no working point stores nothing. Deleting an earlier characteristic shifts installed fans' indices, both during editing and between editor close and OK.